Every CLzssDecoder object carries its own 4096-byte ring buffer, even though the data that buffer holds is the same data already written to the output. That makes each decoder object heavy and adds a copy step on every decoded byte. The decoder should instead resolve references against the output it has already produced, so that it keeps no state between calls, while still producing exactly the same bytes.

Right now the class holds ring_, sized kRingSize + kMaxMatch - 1, and the comment notes that references only address the first 4096 bytes. The ring starts zero-filled, and each byte that gets decoded is written to both the ring and the output. That ring is really just the most recent 4096 bytes of output. If Decode reads reference sources straight from the output buffer, the member goes away and the decoder carries no state between calls. This is better than shrinking the ring or sharing it, because any ring still has to be filled and copied.

The awkward part is the zero-filled start. A reference can point at ring positions that nothing has written yet, or before the start of output, and those must still read as zero. References also have to be copied one byte at a time, because a match can overlap the bytes it is writing. I also need to check the allocate and kInputEnded paths, since the output may be handed over as blocks that grow. Tests should decode streams that contain early references into the zeroed area and overlapping matches of up to 18 bytes, and the output must match what the old decoder produced.